Base64 decoding is implemented three times: once for the kubeconfig loader, once inside the auth code for JWT segments, and once for PEM parsing. Each has its own rules and error reporting. We want one shared decoder that all callers use, so behaviour and error messages stay consistent.

Right now the kubeconfig decoder's `bytes` calls a `base64Decode(encoded, bad)` that lives under the kubeconfig package. It skips only '\n' and '\r', requires padding, and writes the failing offset through a reference. The OIDC provider borrows that same function across package lines. The JWT path has its own unpadded URL-alphabet loop, and PEM has yet another decoder that also skips spaces and tabs. I'm moving the kubeconfig decoder into the base library and parameterising it by a form: skipped characters, padding required or not, URL-safe alphabet or not. I'm extending that decoder rather than one of the others because it already reports the offending byte offset, which the error text "illegal base64 data at input byte N" depends on.

In this file the call becomes `base64Decode(encoded, kBase64Lines, &bad)`, and the include moves to the base header. The error text stays the same. Kubeconfig data has to keep its old rules: newlines are ignored, padding is mandatory, and a quantum left incomplete at the end fails at the offset where that quantum starts. Tests should cover a padded value split across lines, a misplaced '=', trailing non-newline bytes after padding, and a truncated final quantum, checking the reported offset each time.